The model's element arrays (vertices, facet normals, vertex normals) are numbered from 1, as OBJ indices are, with slot 0 allocated but unused. Nothing says so in one place. Every allocation and every lookup spells out its own "3 * (count + 1)" or "3 * index" arithmetic, and the final shrink of the vertex normals computes its size a different way again. That makes off-by-one mistakes easy to write and hard to see. The convention should be stated once, and every allocation and access should follow it the same way. Behaviour should not change.

The arrays store three floats per element, and element k starts at float 3k. glmScaleToUnit seeds its bounds from v[3], v[4] and v[5], which is element 1. It then loops i from 1 to vertexCount inclusive and reads v[3 * i + axis]. glmTriangleNormals allocates 3 * (triangleCount + 1) floats and writes facet normal i + 1 at 3 * (i + 1). glmVertexNormals allocates 3 * (corners + 1). At the end it shrinks to 3 * next floats. Each site does its own arithmetic, and the reader has to rebuild the 1-based rule from the numbers every time.

The trouble is that the rule is never written down. Some sizes say "count + 1" and some say "next". In a loop that mixes 0-based triangle indices with 1-based normal indices, that is exactly where a slip happens. The shrink is the clearest case. Its size depends on next, a local counter that ends one past the last written index. It does not depend on normalCount, which is the real element count. The two probably agree, but only because of how the loop happens to count.

I will put two small inline helpers next to GlmModel, with a comment that states the convention. One gives the number of floats to allocate for a given count and component width, which is components * (count + 1). The other returns a pointer to element k. I am making the accessor a template over the float type so the same helper serves const and non-const arrays. That covers facetNormalOf and the a, b and c pointers as well as the writes into normals. I am taking k as int64_t so that signed int32 indices such as facetNormalIndex and the triangle vertex indices go in without casts, and the multiply happens in 64 bits rather than in uint32. I considered a macro or per-array accessor functions on the model instead. A macro loses the const-correctness, and per-array accessors would multiply names without adding anything over a components argument.

Then every site switches to these helpers: the bounds seed and both loops in glmScaleToUnit, the facet normal allocation and writes, facetNormalOf, both memcpy targets in makeVertexNormals, the initial normals allocation, and the shrink. For the shrink I will size from glmElementFloats(model->normalCount, 3) and copy the same number of floats. That is only equivalent to the old 3 * next if normalCount has been set to next - 1 before that point. I need to check the assignment between the loop and the shrink. If normalCount is set later, or set differently, the size will be wrong. Other files that index these arrays by hand, such as the reader, the writer and glmDraw, probably want the same treatment. I still need to look at them.

There are some edge cases. With vertexCount of 0, glmScaleToUnit returns before touching element 1, and that guard must stay ahead of the first glmElementAt call. With zero triangles, the allocations still reserve the single unused slot, because the helper always adds one. The shrink then keeps just slot 0, which matches the old 3 * next when next is 1.

A test should pin down the numbers, not the helpers. Take a small known mesh, such as a cube or a couple of triangles with a sharp crease. Check that glmScaleToUnit returns the same factor and leaves the same centred vertices. Check that the facet normals sit at indices 1 through triangleCount. Check that glmVertexNormals produces the same normalCount, the same normal values, and the same per-corner normalIndex values for both a small and a large crease angle. Running the test under an address sanitizer would also catch any shrink that comes out one element short.